The entry lookahead works in fixed segments. Each time the planning moves past a segment's end, the current lookahead thread is stopped and a new one is started. Right at each boundary, the planning then finds almost nothing looked at and has to look at the entries itself. A thread is also started per segment. I want the lookahead to keep running a bounded distance ahead of the planning and to refill as entries are taken, so that nearly every entry's look is ready when the planning reaches it.

Today `Take` keeps a window `from_`..`to_`. When the index falls outside it, `Take` calls `Discard`, which joins the thread, and then starts a new `Run(base, base + 1, to)` over the next 4096 entries. Per-look `uint8_t` states are reset to free each time. Until the new thread catches up, the planning misses, which is why the test only asks for more than half the looks to be given. I'll replace the window with a ring of the same size and one thread that lives until `Discard`. Entry k goes in slot k % size. A slot is reused for a later entry, so a bare state byte can't tell whose look it holds. Each slot therefore gets a 64-bit tag holding (k + 1) << 2 plus the state, with 0 meaning the slot has never been used. A stale look can then never be given.

The lookahead must not overwrite looks the planning hasn't reached. I'll publish `taken_` and rely on the contract that the planning is done with every entry before the last one it took. When the lookahead gets a ring's length ahead, it waits on a condition variable. `Take` only notifies when `waiting_` is set and the index crosses a quarter-ring boundary, so it avoids a wakeup per entry. It notifies under the mutex so the wakeup isn't lost. `Discard` sets `stop_` under the same mutex before joining, and clears `started_` and all tags. If the lookahead falls behind, it jumps to `taken_`. If the thread can't start, I'll reset `root_` so every later `Take` returns null. The test should span several rings and expect more than 98% of the looks to be given.